The XLS importer only checks user names and otherwise skips NAME, SUPBOOK, EXTERNNAME, EXTERNCOUNT and EXTERNSHEET records. Defined names and formulas that refer to other sheets therefore can't be shown. The importer should read these records so that area names and formula text come out right in every Excel version. Fixtures from Gnumeric, LibreOffice and POI should cover it.

Today ReadName returns early unless the version is xvExcel97, and only calls TNameDefs::CheckUserName for flags 0. ReadSupBook and ReadExternName just bump counters, and EXTERNCOUNT and EXTERNSHEET are dispatched to ReadPast. So nothing can resolve a sheet reference or give a name's definition. I'll move the parsing into record readers that take the name store, the version and the raw buffer, so the reader is a thin wrapper and tests can drive them directly. External sheet names come out of SUPBOOK and EXTERNSHEET in their stored form: a marker byte, 0 for 8-bit text or 1 for raw UTF-16 bytes. So I need StoredNameText to turn that into system code page text. It must handle an empty string and an odd trailing byte, which the halving drops.

Tests: run the three names fixtures through the exact-import test and the mutation robustness loop. That loop should also call CellAsText and GetNameDef with ShowFormulas on, and it must either give text or throw a platform::Exception, never crash.